When a peer sends a very long chat line, for example one megabyte, the chat output shows the whole line. The window then has to lay it all out on the user-interface thread and stalls. The mode notice has the same problem with a long received token. Only a bounded part of such text should be shown, marked as cut. The whole received text must still be examined.

Today examineReceived passes the received text for ChatLine straight to Memo2->appendPlainText. The notice is built by modeNotice from the full text as well. Only the mode question cuts its text, to 60 characters, through shownInQuestion. A peer can therefore make Memo2 or the notice label lay out a megabyte, and the stall test already expects these cases to fail. I'll generalise that helper to take a maximum length. Tokens in the question and the notice are cut at 60. Chat lines get a far larger limit of 4000, because real chat text is longer than a token but never needs a megabyte. The cut text gets an ellipsis, and lastReceivedText stays whole so examination is unchanged. Once this is in, the expected failures in the stall test should be dropped.

The test in this file pins the boundary. Lines of 100 and of exactly 4000 characters are shown unchanged with no ellipsis. A 1 MB line shows 4001 characters, the first 4000 plus the ellipsis, and starts with the "--> " prefix. To avoid chunked delivery, I block the socket's signals until all bytes are buffered and then emit readyRead once. The test also checks that lastReceivedText keeps the full length.